The live-audio feed loop can only be driven from a full sound-input device. That makes it impossible to test gap handling without real capture hardware. The loop takes blocks before a gap, then the gap's note, then the blocks after it. It should run against just a sample queue, so this ordering can be checked in a unit test.

Today feedLiveAudio takes a CSoundIn. It only uses two things from it: GetInQueue for the next block and takeGap for the next gap note. As I read it, both already live on SampleQueue, and CSoundIn's queue() hands out that queue, though only as const. Because the loop depends on the device class, a test would have to build a whole capture object. I'd rather narrow the parameter to SampleQueue& and drop the sound_in.h include. The header swaps its CSoundIn forward declaration for SampleQueue. CSoundIn needs a non-const queue() accessor, and MainWindow::feedLiveAudio passes capture_->soundIn().queue(). I won't add a virtual interface over CSoundIn; the queue is already the seam.

A test should fill a queue past the discard-once step and priming, insert two gaps between blocks, and check three things: that 134 blocks decode, that the notes arrive in order, and that the queue ends empty. It should also check that a gap marked while a file decode holds the decoder still delivers its note but decodes nothing.